Adding a phonebook entry to the redbook currently works even when that entry was deleted but still holds its slot. Marking it writes the deleted entry back, so it reappears. Adding a deleted entry should fail with the usual "entry not found" result.

AddToRedbook only rejects a slot as not found when it is at or beyond store.EntryCount(). A deleted entry seems to keep its position in store.entries until the next read, so its slot still passes that bounds check. The function then looks at the name, checks whether the redbook is full, and marks the entry. Marking means writing the entry back, which would bring back data the user removed. I want a deleted slot to be treated the same as a missing one. The simplest way is to add store.IsDeleted(slot) to the existing bounds check and return kStrEntryNotFound with the slot. Putting the check before the EndsWithMark and redbook-full checks means a deleted entry never gets reported as "already in redbook" or "maximum entries".

The other operations that take a slot probably have the same gap, so they need a look. IsDeleted needs to exist on PhonebookStore, or be confirmed there. A test should delete an entry, call AddToRedbook on that slot, and expect kStrEntryNotFound. It should also check that the entry stays unmarked and the redbook is unchanged. A second case should check that a deleted entry whose name already ends with the mark still returns not-found.